The binding needs to turn Python strs into UTF-8 without asking the interpreter for their UTF-8 form. That request caches a UTF-8 copy inside every non-ASCII str for as long as the caller keeps the str. The new conversion reads a str's 1-, 2- or 4-byte storage in place and has to be exactly right. It must give the same bytes and byte count as a real UTF-8 encoder, and it must report lone surrogates, which have no UTF-8 form. The existing request fuzzer should cover that conversion too.

The fuzz target already builds a request from fuzzed input and compares it against a reference spec `s`, covering URL, headers and body. It also has a `decode` helper that turns UTF-8 into code points. The new str_storage header is plain C++ with no Python.h, so I can call it from this fuzzer directly. The tricky parts are the SWAR counting in the Latin-1 path (`high_bytes`, the eight-at-a-time ASCII copy), the per-width byte arithmetic, and the surrogate flag. Any of these can be off by one at run boundaries or tail lengths, and fuzzed strings hit those boundaries far more often than hand-written tests would.

For each string I decode it to code points, find the largest one, and build every unit width that can hold it. Latin-1 is used only when everything is below 0x100, 16-bit only below 0x10000, and 32-bit always. For each width, `utf8_size` must report no surrogate and exactly `utf8.size()` bytes. `encode_utf8` must end exactly at the buffer end, and its output must equal the original UTF-8. I feed it the URL, each header name joined to its value, and the body if there is one, so plenty of realistic non-ASCII text gets through.

I also want the surrogate flag to fire, not just stay quiet. In the 16-bit case I insert one lone surrogate in the middle, with a value derived from the input length so it varies across the D800–DFFF range. In the 32-bit case I append 0xDFFF, which sits at the top edge of the range. The input is valid UTF-8, so it can't contain surrogates, and the expected flag is unambiguous both ways. I need includes for `<string>` and the new header. I'll use `fail` for mismatched output and `CHECK` for sizes and flags.